The issue record's columns are spelled out by hand in several places: the store's insert, the outbox entry layout, and the tests that read rows back. Adding or reordering a column means editing each of them, and they can quietly drift apart. I want every one of these to follow one description of the issue row's table. Tests should then compare whole issue records, and a failing comparison should show each record column by column.

The test helpers can only run SQL through Sql and return rows of strings. So the issue record test names all ten columns in its select and compares against hand-written string rows, which duplicates the column list once more. The store and the outbox are moving to the shared field table: IssueFields, where each field has a Column name and an OutboxPosition, and the text conversions IssueFieldText and SetIssueFieldText. The tests should use it too. I'll add a helper that builds the select from IssueColumnList(), ordered by rowid unless told otherwise. A second helper turns those rows back into TIssueRecord values with SetIssueFieldText. The comparison then covers whole records and no longer depends on any spelling of the columns. That helper throws if a row's width doesn't match IssueFields or if a column's text doesn't parse. A wrong query or a bad stored value should fail loudly rather than leave a default-filled record behind. Yes/no may come back as 1/0 or as t/f, depending on the database. I'm assuming SetIssueFieldText accepts both, and that still needs a check.

EXPECT_EQ on records prints raw bytes unless gtest finds a printer. So I'll define PrintTo in namespace portello, next to TIssueRecord, where lookup by argument type finds it. It prints "Column=text" pairs and puts the separator before every field except the one at OutboxPosition 0. That relies on the first table field having outbox position 0. Reading rows back as records loses how each value is stored. So the test should still check typeof for CardType and IsCopy, and the date-time text, separately. It should also check that the schema's column list equals IssueColumnList().